The scroll box works out its content's extent by calling an override that lays the content out as a side effect. In the vertical scroll box, reading the bounds stretches the content to the viewport's width. In the list box, it sorts, selects, sizes and places the items. Reading the extent should change nothing, and arranging the content should be a separate, clearly ordered step. Subclasses should also not carry their own copy of the scroll-into-view arithmetic.

Today `GetContentBounds` is the one hook `UpdateScrollBars` calls before it sizes the bars, and subclasses use it to do their arranging as well. `TwzVertScrollBox` overrides it to give the content object the viewport's width. The list box's override sorts its items through a plain comparison function and a global pointer to the box being sorted, then sizes and places the items. So any caller that merely wants the extent triggers a realignment. I am splitting the work in two. A virtual `LayoutContent`, empty in `TwzScrollBox`, arranges the content. `UpdateScrollBars` calls it just before `GetContentBounds`, which becomes a pure read. `TwzVertScrollBox` moves its width logic into `LayoutContent`. The list box will do its sorting, selection, sizing and numbering there, keep the resulting rect, and have `GetContentBounds` just return it.

The list box also has a private `ScrollAxisIntoView` that repeats the span arithmetic living in a lambda inside `TwzScrollBox::ScrollIntoView`. I am lifting that lambda into a protected static `ScrollSpanIntoView` that moves a bar directly. The rule stays as it is: shift by the overflow past the far edge, and let the near edge win when the span is longer than the view. A test should cover that rule for a span longer than the view. It should also check that calling `GetContentBounds` twice leaves item order and positions untouched.